The error report box in the window program shows only one hard-coded English message, and its button text is Qt's own. It should be translatable along with the rest of the interface, should be able to show additional detail under the main message, and should be findable by tests.

Today ShowErrorReport calls the static QMessageBox::critical with the application display name and the text. That call gives me no handle on the box. I cannot name it so tests can find it, and I cannot relabel its OK button, which the program's own translations would otherwise not cover. RunReportingErrors also passes a literal "unknown error" that never goes through translation. The other work moves the rest of the interface onto tr() with loaded translations: the progress dialog, the cancel button text, the progress text. So this box would be left as the only English-only surface.

I'll build the QMessageBox as a local: Critical icon, Ok button, the parent. I'll give it the object name errorReport, set the Ok text through TApplication::tr, put the new details argument in the informative text, and exec it. Details probably needs a default of empty in the header so the existing one-argument calls still compile. I need to check that, and check where TApplication is declared. A QPushButton include is needed for button(). A test should find the box by its object name, check the title, the text and the informative text, and check that a non-std exception yields the translated "unknown error".